Long runs such as the XML import and export let UI events through between records. Anything those events start works inside the run's open transaction. A case card opened mid-run can roll back the run's work on Cancel, and a repair command can commit half of it. While a run lasts, the data module should refuse units, commits, rollbacks and the case card. The run's pending rows should stay for its own commit, and the card should work again once the run ends.

Today the XML form's import calls QApplication::processEvents after every record. Anything the user triggers in that window runs on the same connection and inside the same transaction as the import. A dm.work unit, commitRestart or rollbackRestart started from an event would end the run's work. A CardTransaction would take the transaction over, and cancelling it would throw the import's rows away. The menu side is being guarded as well. runCommand refuses commands that write while a run is in progress, and non-reading item work runs under a RunMark. That covers only the commands, though. The data layer itself has to refuse, because a test pins the guarantee there. Reasoning about every UI entry point alone is not enough.

The rule I need is this: the run's own units and commits go through normally, while anything started inside a RunYield (the stretch where events are let through) throws std::logic_error. The card is special. It must be refused for the whole run, yielding or not. The alternative of refusing everything under a RunMark would break the run's own dm.work, so the distinction matters.

The test opens a RunMark, commits one row through dm.work, and leaves a second row pending. It checks that the card throws, and that inside a RunYield work, both restarts and the card all throw. It then checks that two rows exist and one is committed, that the run's own commitRestart commits both, and that a card opens normally after the run ends.